Traps and tracks in the wilderness are still placeholders. No trap springs, holds or lets go, and no trap decides what it can catch. Creatures leave no tracks. Searching for tracks nearby reports nothing to the caller. Presence is only sensed on the world map. The real behaviour is wanted. Each trap construction should catch only creatures of suitable size, people included, and never at grade 0. Walking into an armed trap should spring it. A held animal should need a grade of at least two. Tracks should appear where the ground and the player's view allow.

This header declares the wilderness services. Right now trap_catches, lay_creature_tracks, sense_world_cell and a void search_tracks_here are only satisfied by stubs. Those stubs return 0 or do nothing, and there are similar stub bodies for TYOAIKA_mod and the skill menus, though the TYOAIKA_mod one already scales the minutes by tool quality and roll. I am replacing the stubs with real implementations, and I am reshaping a few signatures while I do it. trap_can_catch takes a live crdata row or -1 for current_creature, so it can be tested without placing a creature. lay_track takes a creature row, or 1000 for the current creature, and it lays nothing where the ground or the player's view takes no track. release_trap now also lets go of an armed trap, not only a sprung one.

sense_presence replaces sense_world_cell. It runs after every move, not only on the world map, and lays a fresh track when on the world map. It returns int (always 0) rather than void, so it has the same int return shape as rituals_command. before_command drops its is_world_map guard to match. search_tracks_here returns 1 when it read a track or uncovered hidden ones, so the command layer can tell whether anything came of the search. Tool usability also needs a second time helper, work_time_by_percent, alongside TYOAIKA_mod. It shortens work above 100 percent and leaves the time plain at 0 or less.

Callers need updating. The step rule in creature movement must call trap_can_catch and lay_track. The service-link test must keep sense_presence. The fake search_tracks_here must return 0. The stubs for now-real functions must go. The tests should pin down the catch table per construction and weight, including a person and a grade 0 trap. The player should spring a lever trap, not be held by it, and not be able to spring it twice. A held animal should need grade 2 or more.